When the program refuses to start because it cannot take its instance lock, it cannot tell a folder it may not write to from a lock held by another running copy. Users need to be told plainly that the folder is read-only, so they know what to fix.

Today tryLock fills m_cause when the lock fails for a reason other than another program holding it, falling back to "причина неизвестна". An empty m_cause still means another program holds the lock, so that case must answer "not read-only" at once. Otherwise I check whether m_sp can be written. On Unix I avoid QFileInfo::isWritable, because permission bits do not reveal a read-only mount and do not hold for root. Instead I ask ::access(W_OK) and count only EROFS or EACCES as read-only. Any other failure, such as a missing path, stays outside that answer. Elsewhere I fall back to QFileInfo.

The header needs the declaration. refusalText and its callers probably need a look so the wording can use this answer. A test should pin that a lock held by another instance never reports read-only. A chmod-based read-only case is probably meaningless when run as root.